Native calls on a token are not run one at a time per token. Each call binds its Java environment and card to the token's sender and then talks to the card, but another thread's call on the same token can rebind the sender in between. Holding and releasing the module also makes calls wait on each other, and a native call made from Java code run by a card's transmit, on the same thread, can hang. Calls on one token should be serialised, calls on different tokens should not wait for each other, and destroying a token should never block or touch the card.

Today every token entry point opens a CModuleUse and goes through the local helper Bound. Bound takes the module and calls UpdateJavaParameters to point the token's DeliverableSender at this call's env and card, and then the operation runs. That binding is done under the module's critical section, but the card exchange that follows is not, and nothing ties the two together per token. Two threads using the same handle can interleave, so one call's exchange may go out through a sender that was just rebound to the other thread's JNIEnv. destroyToken binds the sender too, although destroying sends nothing to the card, and afterwards it calls CModuleUse::ReleaseIfEmpty.

The module's lifetime is the other half of the problem. CModuleUse currently shares a reader/writer lock, and releasing an empty module takes that lock exclusively. So a release waits for every call in flight, including calls busy with long card exchanges on other tokens. A Java transmit that calls back into native code on the same thread takes a second shared hold while the first is still held. If a release is queued between the two, that probably deadlocks.

My plan has two parts. First, I give each token its own recursive call lock, held in a table beside m_tokens. The lock is recursive so that a nested call on the same thread can re-enter. I add a small RAII call object, CTokenCall, that takes a module hold, takes the token's lock, checks the token is still there, and binds the sender under that lock. After that, every card-reaching entry point becomes "construct the call, use call.module()". Second, the module hold becomes a plain atomic count of calls in flight plus open tokens. The instance mutex guards only creation and the moves of the count to and from 0, so no hold ever waits for another call's exchange. I considered keeping Bound and just widening m_cs over the whole exchange. That would serialise every token behind one lock and still break re-entry from transmit, so I set it aside.

The subtle edge case is handle reuse. A handle is the address of a sender, so after a destroy a new token may come to carry the same key. A call that was waiting on the old token's lock must not then run against the new token. GetLockedToken therefore returns the token only while the lock the caller holds is still the one in the table; otherwise the call gets the unknown-handle error. DestroyToken erases the token and its lock from the tables and drops the token's share of the user count. A call still holding the shared lock and token pointer keeps them alive until it ends. destroyToken itself only needs a module hold, so its card parameter goes unused and it no longer waits on the token's lock.

Elsewhere, GetInstance and ReleaseInstance go away in favour of CModuleUse managing the instance, and CheckJavaTokenModel is dropped. UpdateJavaParameters now resolves the token through GetToken and a helper that checks for a DeliverableSender. readFile keeps its call scoped in an inner block so the lock is released before copying back into the Java array.

Tests should pin several things down. Each token gets a distinct lock that stays stable until destroy, and after destroy looking up its lock raises the unknown-handle error. A lock still held by a caller stays usable. A call that waited for a destroyed token's lock finds no token, even when a new token has been registered under the same key. Holds taken on one thread from inside another hold should not block.